The baseline benchmark window no longer matches how the application's shell answers the page. The application now answers each bridge call through the script message's own reply, which settles the page's postMessage promise. The baseline still offers a "queued" round trip, answered by an evaluation sent through the UI thread's script queue, and that path is gone from the application. The baseline should offer a round trip answered through the message's reply, and keep the direct evaluation for comparison. Without this, the benchmark compares the application against a baseline that does something else.

Today the baseline page defines one message handler, "echo". The page's __bench.call(kind) stores a resolver in pending and posts "ping", or "ping-queued" when kind is "queued". In on_message, "ping" runs eval("__r()") right away. "ping-queued" goes through queue_script("__r()"), so the evaluation runs in a later idle callback. In both cases the promise settles only when a separate evaluation calls window.__r. That was a fair model of the application while its PageResponder queued a "__GD_RECEIVE__.r(id,…)" script. The application now keeps the WebKitScriptMessageReply and answers with webkit_script_message_reply_return_value, so the "queued" kind no longer measures anything the application does.

The right baseline for the new application path is the least work that still uses the same mechanism. That means a second handler, registered with webkit_user_content_manager_register_script_message_handler_with_reply under the name "reply", connected to "script-message-with-reply-received::reply". My on_reply callback builds a "pong" string in the message value's own JSCContext, returns it through the reply, drops its reference to that answer and returns TRUE. On the page side, call('reply') just returns the promise from postMessage on that handler. There is no pending resolver and no __r, so the round trip is a single message and its reply.

I considered answering on_reply through queue_script so it copies the application's "wait its turn in the UI queue" step. I decided against it. The baseline is meant to be the bare floor of what WebKitGTK can do. The application's answer also goes through post_to_ui and not the script-queue path the old "queued" kind used, so adding a queue step here would model nothing exact. I keep "direct" as it is, an evaluation made at once in the handler, because comparing reply against eval-based answers is exactly what the benchmark is for. I remove the "ping-queued" branch and the 'queued' kind completely. queue_script itself stays, because burst still sends channel events through it in batches per turn of the main loop. The application has moved those events to queue_delivery with one JSON batch per evaluation, and I will leave burst's script form alone for now.

Edge cases are few. The reply must get a value on every path, and here it always does. The string is created with jsc_value_get_context(value), so it belongs to the right context. I unref my reference after returning it, since the reply holds its own. The callback returns TRUE to tell WebKit the message was handled. Both handlers have to be registered on the same content manager before the view is created with it, and the existing "echo" registration stays as it is. The header comment at the top of the file needs to describe the new kinds: "reply" as the application's way, "direct" as the evaluation made at once.

The benchmark driver that calls __bench.call('queued') probably needs to switch to 'reply', and it still needs a look. Otherwise it will call the "direct" path without noticing, since any kind other than 'reply' now posts "ping".

A test should pin down that call('reply') resolves to "pong" without any __r call, and that call('direct') still resolves through __r. It should also check that burst(n) still completes after n events. Run under --automation, both kinds should still work while the window is a WebDriver session's browser.